The keyboard surface paints the window's background between the keys itself, from a picture the window has to hand it. Any window whose background is not one fixed picture (painted stripes, a changing look) gets the wrong gaps, and every caller must keep that copy in step. The gaps should simply show whatever the window draws, while a preview tick stays one paint.

Right now KeyboardSurface is marked WA_OpaquePaintEvent and fills every pixel it covers. In paintEvent, whenever the dirty region reaches outside keys_, it draws background_ (or a flat dark colour if none was set), scaled by its device pixel ratio. To know when that is needed, cover() rebuilds keys_ and shownKeys_. flush() then repaints either all of keys_ or a QRegion built from pending_. All of this exists only to avoid repainting the window, and it makes the surface depend on setBackground holding an exact copy of the window's look. A window that paints its background in paintEvent cannot give one, and a copy that goes stale shows as wrong gaps. I would rather let Qt draw the window underneath: set WA_NoSystemBackground instead of opaque, drop setBackground, background_, keys_ and shownKeys_, and have paintEvent draw only the keys.

With the window now repainting under every tick, the fine per-key region buys little, so pending_ becomes a single QRect that each lookChanged unites with, and flush() calls update() on it and resets it. It is still one update per event-loop pass, so a tick is still one paint of the surface. The rectangle may cover more than the changed keys, which is acceptable. CKeytuneDlg::Initialise has to stop calling setBackground, and any other callers still need a look. In the test the window should paint its stripes in paintEvent. Grabbing the window before and after the surface is created must give the same image, each tick must be exactly one surface paint, and the check that the window is never repainted goes away.